Barycentric correction goes wrong when a site is configured but the model carries no Earth-orientation (EOP) data. The correction path still asks for the site orientation from the missing table instead of treating UT1 as equal to UTC, so such a configuration probably fails rather than giving a slightly less precise answer. It should produce a result using UT1 = UTC whenever no EOP data is supplied, for both fixed and moving targets. While touching this path, the interpolation of Earth position, target direction and Sun vector should stay numerically identical but be easier to follow.

In `Corrector::correct`, once the UTC input is turned into TAI and TT, the code calls `model::orientation(model_.eop, tai1, tai2, jd1, jd2)` whenever `has_site_` is true. It never checks whether `model_.eop` holds anything. A site together with a model that has no EOP data is a legitimate setup, for a quick run or when no table is at hand. Here it hands an empty EOP reference to the orientation code. The comment I plan to add says that `o` already stands for UT1 = UTC when the call is skipped, so the simplest correct behaviour is to test `has_site_ && model_.eop` and leave `o` as initialised. I still need to check that the initialisation of `o` really encodes zero UT1−UTC and zero polar motion, since the fallback relies on it.

The second part concerns the anonymous-namespace helper `interp3`. It takes a pointer to a member array, `const double (Node::*m)[3]`, and is used for `pos`, `dir` and `sun`. The pointer-to-member-of-array form is hard to read, and the call sites are clumsy. `n` is filled from `dir0_` first and then overwritten when `moving_`. The Sun vector is interpolated in one pass and then has `g / ERFA_DAU` subtracted in a second loop. I would rather write the four-weight sum inline. One loop fills `pos` and picks `n` either from the interpolated `dir` or from `dir0_`, and the Sun loop folds the site offset into the same expression. With no callers left, `interp3` goes away. I keep the scalar `interp` as it is, since its member-pointer form is plain and I am not touching its callers.

The arithmetic has to stay bit-for-bit equivalent. The weights `wb` come from `lagrange4` as before. The term order in each sum is kept as w0·v0 + w1·v1 + w2·v2 + w3·v3. For the Sun, the subtraction now happens after the four-term sum inside one expression. That should round the same way as the separate `-=` step, but it is worth confirming. The ternary for `n` evaluates only one branch, so a non-moving target never reads `dir` from the nodes.

For tests, I want a case with a site and no EOP data that returns a finite result. Ideally it matches the result from an EOP table whose UT1−UTC and polar motion are all zero. Existing regression values for fixed and moving targets, with and without `model_.shapiro`, should come out unchanged so the inlined interpolation is pinned down.